The combination finder only reports how close a circuit's nominal value is to the target. It says nothing about where the real value can land once each part drifts within its own tolerance. A user picking parts needs that spread, as low and high deviations from the target, to judge whether a combination is good enough.

Today the header exposes combinedOhms, which gives a circuit's nominal value, and closestCombinations, which finds the combination nearest the target. Nothing reports how far the result can wander once tolerances apply. Tolerances differ per part, for example a 5 % 4.7 K in series with a 1 % 47 Ω, so I can't apply one overall percentage to the nominal value. Sampling every corner of the tolerance box is also unnecessary. Every circuit here grows with each of its parts, so the extremes are all parts at their lowest and all at their highest. I'll evaluate combinedOhms twice and return both deviations as fractions of the target. The result is low and high in a small struct, and the inputs are per-part ohms and tolerances as three-element arrays, with zero for unused slots.

The test should check, for every circuit, that those two extremes match the minimum and maximum over all eight corners, using parts with different tolerances. It should also pin the 4700 + 47 case against a 4747 target, which comes out at about ±4.96 %.